WRTXProcessor leaves its parameter tree, undo history, MIDI-learn manager and engine as public data members. The tests and the editor reach into them freely, so anything can replace or poke at the processor's internals, and there is no clear line between what an editor may use and what belongs to the processor. I want that state private, with the editor and the tests going through a small, documented read surface instead. The undo, compare-slot and factory-preset tests should keep checking the same behaviour through that surface, without touching the members directly.

Today the processor's header declares userPresetName, parameters, engine, currentProgram, undoHistory and midiLearn above the private section, so they are public. The test file I'm editing leans on that. It calls p.undoHistory.undo(), redo(), canUndo() and canRedo(), reads p.undoHistory.stacks.past.size() to count steps, sets the bypass and live switches through p.parameters.getParameter(...), and hands p.parameters straight to WRTXPresets::apply. Nothing in those calls is wrong. They just tie every test to the member names and to the fact that the members are public.

The processor is getting a deliberate editor-facing surface. The members move under private, and accessors returning references take their place: getParameterTree(), getUndoHistory(), getMidiLearn() and a const getEngine(). Convenience canUndo/canRedo/undo/redo sit next to them. With the members private, this file stops compiling until every direct access goes through an accessor, and the same is true of the saved-state and preset-file tests, which are being moved over as well.

For undo I have two ways to go. I could use the new processor-level canUndo()/undo() wrappers, or go through getUndoHistory(). Some of these tests read stacks.past.size(), which only the history object exposes: the 128-step cap test and the check that copying A to B on B twice adds no extra step. So I'll route everything through getUndoHistory() to stay uniform. I'll keep the wrappers out of the tests for now, partly because processor-level undo() and redo() are declared out of line and may do more than forward, such as notifying listeners. I want these tests to keep exercising the history object they always exercised. The parameter accesses become getParameterTree(), which returns the same AudioProcessorValueTreeState by reference, so WRTXPresets::apply still receives the tree it did before.

There are subtleties I mustn't lose. In the compare-slot test the history is per slot. getUndoHistory() returns a reference to the undoHistory member, and whether that member's contents get swapped on selectCompareSlot still needs a look, since I'm inferring it. Either way the test calls the accessor fresh after every switch and never holds a reference across one, so it asks whatever the member holds at that moment. In the off-thread gesture test the only read is canUndo() after join, on the test thread, so nothing changes there. The factory-preset listener test counts calls to its processor listener during apply, whose audioProcessorChanged override does nothing, and expects zero. Since getParameterTree() hands back the very same tree, that expectation should still hold.

Beyond this file, the saved-state tests switch to getMidiLearn() and getParameterTree() and take XmlGuard from presets/ instead of plugin/. The preset-file tests read getUserPresetName() in place of the userPresetName field. The editor and the preset-file code will need the same treatment, which I still have to check across the project. The header also gains Meters/takeMeters and surface listeners, but this file doesn't touch them.

What these tests must pin down is unchanged. Undo and redo walk back and forth through the edits, and a new edit clears redo. The history keeps the newest 128 steps and exactly 128 undos are possible. Gestures off the message thread aren't recorded. Each compare slot keeps its own values and history, and copying A to B is a single step that is idempotent. A factory preset sets the listed values, leaves the switches alone, fires nothing the test's listener counts, and comes back in one undo. Only the access path changes; every expected value stays as it is.